The log line formatter is being reworked, but its tests only cover distress calls and the JSON form. Acknowledgement calls (ABLE or UNABLE to comply), the rules for when a position is printed, and the line written for a rejected record are not pinned down. A test is wanted so that any change to the formatting that alters these lines in the text log shows up at once.

Today the words() helper builds the record part of a log line. It prints "no position" when TIME is "--:--", LATD is "--" or LOND is "---". It prints a "pos" only when the concatenated LATD, LATM, LOND and LONM are not all zeros. It adds "at" unless TIME is "00:00" or "--:--", and then the channel. That helper is being rewritten to append QLatin1String pieces straight into the output and to cache time stamp text. Nothing checks the ack path, the position rules or the rejected line, so a slip in that rewrite could go unnoticed.

The test starts from kRecord and turns it into an individual call to 274222002 with category ROUT_ACK and COMPLY=Y. With TIME "--:--" the line must read "no position", then "ch 77  ABLE" and the sender in brackets. The same traffic then gets COMPLY=N, TIME "00:00" and LONM=30. This checks that one nonzero field is enough to print the position, that "00:00" prints no "at", and that UNABLE appears. The expected text holds a degree sign, so it is built with QString::fromUtf8. That also checks the degree sign survives the move to Latin-1 pieces. Last, a rejected traffic of "HELLO\x01" with the reason "1 of 2 things" must give "REJECTED 6 bytes", the reason, and the bytes quoted with the control byte written as \x01. This pins the count and the escaping of non-printable bytes in the text log.